The GIF frame-counting routine's name does not say that it opens and reads a file by path. The TIFF counterpart, PxCountTIFFPagesInFile, does. Rename the GIF counter to match that convention so callers can see it does file I/O. Its behaviour should not change.

Today the open-image dialog asks for GIF frame counts through PxCountGIFFrames(Name), both in HasSeveralFrames and in FrameCountOf. Right next to those calls, the TIFF branch uses PxCountTIFFPagesInFile. The GIF counter also takes a file name. It wraps PxDeleteGIFFrame(FileName, -1, false) and returns 0 when the file cannot be read. Nothing about that distinguishes it from the TIFF one, so the naming gap is only confusing. I am renaming it to PxCountGIFFramesInFile rather than adding an alias, because an alias would leave two names for the same thing.

The declaration and definition have to change. So does the registration in PxInstallGIFFormat that passes the function to PxSetFrameCounter, both call sites in the dialog, and the test that counts frames. Other callers in the project probably exist and still need a search. The tests should keep checking two things under the new name: the anim.gif copy has 3 frames, and a missing file yields 0 and does not throw.